The sites API and /status.json return every site in one body, and a site can't be labelled. On a large network that is slow and heavy for clients. Operators also can't ask for "only the down ones", "only the core routers" or "names like Harbour". A maintenance window can't cover a group of sites either.

Wanted: free-form tags on sites, set and cleared through the API and removed with the site. Both lists should page in code order with `limit` and `after` and name a next page. They should filter by `state`, `tag` and `q`, and reject bad values with a 400 that names the field. A window on `tag:NAME` should hold every site with that tag.

Today `TSitesResource` builds each listed site through its own `TBoardIndex` and `SiteJson`, over `SiteStore::List(daemon)`, which reads every row. The client gets the whole set with no way to narrow it. Sites carry no labels, and a maintenance window targets a code. I am moving the per-site JSON into a shared list module, adding a `sitetag` table with a reader, and adding a paged read, `SiteStore::ListAfter`. That read takes an `after` code and a count, and fetches one row more than asked so it knows whether a next page exists. The SQL Server form uses `TOP`; the others use `LIMIT`.

I page by key instead of by offset because sites are naturally ordered by code, and "codes greater than the last one seen" stays correct while sites are added or removed between pages. It also avoids the database walking and discarding earlier rows. The next link only has to carry `after` plus the filters. /status.json should page the board the same way under the same filter reader, so both endpoints agree on what `state`, `tag` and `q` mean.

The tests need a realistic mix, so the fixture creates 25 sites through the API itself, which also exercises tag validation on create. The board state is set by position: every fourth site is silent and so down, the sites after those are answering, the next ones are degraded, and the remainder are never probed and so unknown. Every third site is tagged "Core" and every fifth "wan". The board then gets the tag map as a scan would leave it.

The case table pins down several things:
- Tags match case-insensitively (`CORE`, and "Core" stored as "core").
- `q` is trimmed and matches names ignoring case, and also address substrings, so "10.0.0.2" finds S02, S20 and S21.
- `after` past the last code gives an empty page with no next link.
- A page that ends exactly at the last kept site names no next page.

Following the next links under a limit of 7, and under a limit of 2 with tag core, must visit 25 and 8 sites, sorted and each once. For /status.json I check that only probed sites appear, and I check the exact link text `/status.json?limit=2&after=S02&q=10.0.0`.

The refusals each need a 400 whose `field` names the parameter: limits of 0, 1001, -1 and "ten", an unknown state, a tag with a space, a 65-character tag, and an `after` holding a control byte.

For tag editing, a PATCH should lowercase, deduplicate and sort, and allow the characters in "x.y:z-1_2". A PATCH without tags keeps them. A non-array, a non-string element or an invalid tag is refused on `tags`. A PUT that omits tags clears them, as does an explicit null.

Removing a site must leave no `sitetag` rows. The API delete path probably needs to remove them itself, since the test checks the table directly.

For windows, `tag:WAN` must be accepted and echoed back unchanged. The API list should mark S05, S10, S15, S20 and S25 as in maintenance. After `book.UseTags`, `Holds` must agree for all 25 codes, so notices are suppressed the same way. A target too long for the maintenance table's column must be refused at creation rather than truncated. Everything runs on both SQLite and PostgreSQL.